Nearest-charging-station answers are slow to build. Each station's record columns are read from memory one station after another, so every station costs its own cache misses. I want all the stations in an answer to be fetched from memory together, so nearby queries finish faster.

Today nearest_charging_stations builds each proto station with nearby_station() as soon as walk.next() yields it. So the station's id, lat, lon, power_kw, flags, label and offer_list entries in ChargerTable's columns are each touched cold, one station at a time. Each station sits at a scattered index, and building the answer waits on memory station by station. I plan to let the walk collect the station ids and distances first. While collecting, I hint the CPU to load each station's entries in those columns, then build the records afterwards, when the lines are probably already in cache. Collecting first and building after doesn't need a second pass over the index, and the order and the distances stay as before.

The table gets prefetch_station(i), which computes each column's bytes() plus i times the element size and calls the prefetch helper from the new header. It keeps the same i < size() requirement as station(). It doesn't read anything past the columns nearby_station uses first, such as text bodies, which are variable-length. The store exposes a wrapper around it. Tests should check that answers are unchanged. Timing belongs to the benchmark.